When the engine destroys the custom tray-menu window by itself while the program keeps running, the tray icon is left with no menu. The user then has no way to open or quit the app. In that case the icon should fall back to the native "open"/"quit" menu, just as it does when the custom menu window cannot be made at startup. Losing the main window should end the program the same way losing the engine does.

At setup, the native menu is built every time, inside an anonymous-namespace helper, so that a failure to build it is reported the same way whether or not the custom menu exists. The tray icon only carries that menu when the tray-menu window failed to build. Once the icon exists, nothing can swap its menu. The event sink now reports a single lost window, so I need a handler for it. If the label is kTrayMenuLabel, I print kCustomTrayUnavailable with the reason, rebuild the native menu, look up the icon by kTrayIconId, and attach the menu with the icon's new set_menu. To share the builder I move it out of the anonymous namespace as make_native_tray_menu, declare it in the header, and have setup_app call it.

Any other label, or any failure in the fallback, ends in app.exit with kEngineLostExitCode. An icon left with neither menu would leave the user no way to quit. Every backend wrapper needs to forward set_tray_menu, and the tracing sink needs to forward window_lost. Tests should check three things. Losing the tray window attaches "open, quit" to the icon. A set_tray_menu failure injected in the headless backend causes exit. Losing the main window causes exit.